When the data service stops, only the requests the server is still running get the grace period. After the server stops, freeing the data module cancels the open extractions and logs out their plug-ins, and that step has no time limit. A plug-in that hangs there can keep the stop waiting for as long as it hangs. The whole stop should fit within the grace period. Plug-in processes still running past it should be ended, and the exit status should show that the stop was not clean, so a supervisor can tell.

Today main calls ServiceStop and then ROServer().StopWithin(grace). If that fails, it logs the error, writes it to stderr and calls _Exit with EXIT_FAILURE. On success it calls module.reset() with no bound at all. The request lists cancel and log out each open request's plug-in while the module is released, so one stuck plug-in makes the stop hang. The comment also says the plug-in servers "end with their creator". That is not enough once the creator is itself stuck waiting on them.

I'll take a deadline from steady_clock when StopWithin starts. That way the release step only gets what is left of the same grace period instead of a fresh one. The release runs through ReleaseWithin, which has a watchdog kill the plug-in processes at the deadline so that the calls waiting on them fail and module.reset() returns. If the release still doesn't finish a few seconds after that, the helper exits the process with a failure status itself. When StopWithin fails, the plug-in processes are killed before exiting, so they go first rather than being left to die with the process. The log-stderr-exit sequence now appears twice, so I'm moving it into an anonymous-namespace StopFailed with a [[noreturn]] attribute. The seconds text is computed once and used in both messages.

service.reset() stays outside the bound, as before. Another approach would be to detach the release onto a thread and exit at the deadline. I'm not doing that: a module that is only half-freed while we exit could lose the final log lines. A test should stop the service while a plug-in hangs in cancel or logout, and check three things: the stop ends close to the grace period, the exit status is a failure, and the "still cancelling or logging out" message appears in the log and on stderr.